The directory scan treats links and mount points poorly, and its disk tests now fail or assert the wrong thing. A symlink to a directory is counted as a file holding its link text instead of showing up as a directory that is not entered. Symlinks to files and dangling symlinks are not covered at all. Another file system mounted inside the scanned tree is not covered either, though its contents should not be added to the tree's totals. The tests should pin these rules down and should not depend on the order in which the file system lists entries.

Today the sparse/hidden/special test makes one directory symlink, "loop", pointing at ".", and expects it to count as an own file of size 1, the length of its text. The root row expects 5 files in total and 4 own files, and own size is 7 + the sparse size + 1. Only two rows are expected, root and ".cache", and they are checked by index, so the test relies on the scan emitting them in that order.

The rule I want is this. A symlink to a directory becomes a row of its own with all zeros: it is a directory we do not go into. A symlink to a file, and a dangling symlink, count as files of their own length. So I add "tofile" pointing at ".hidden" and "dangling" pointing at "nowhere", and each adds 7 bytes. Own size becomes 7 + sparse + 7 + 7. Own files become 5: .hidden, sparse, the fifo and the two links. The total is own + 11 from ".cache", with 6 files. The root's subdirectory count stays 1, because the loop row is not counted as a subdirectory. There are now three rows, and "loop" is a zero row.

Order is the second problem. The scan probably runs on worker threads now, and a real directory lists in the file system's own order anyway, so checking by index is fragile. I add a small helper, SortedRows, that sorts the rows by path before the comparison. This keeps the assertion exact without adding an ordering guarantee to the scan itself, which would cost something in production only to please a test.

For the mount case I create "mnt" and write "hidden-below" into it first, so that a scan that wrongly read the underlying directory would notice. Then I mount a tmpfs over "mnt". Mounting needs privileges, so if mount fails the test skips with GTEST_SKIP rather than failing. After the mount I write "on-tmpfs" (9 bytes) inside it and "top" (2 bytes) at the root. Right after the scan I detach the mount with umount2 and MNT_DETACH, before any assertion. That way a failing expectation cannot leave a mount behind over the temporary root, and cleanup can still remove it.

The expectation is a root row with 0 subdirectories, 2 bytes and 1 file in both total and own, plus a zero row for "mnt". Neither the 9-byte file on the tmpfs nor the hidden 5-byte file may leak into the totals. Whether the scan spots the crossing by comparing device ids is something I need to check in the scan code. The test only pins down the visible result. The file header comment also needs updating to mention links and a mounted file system, and I need to include sys/mount.h and algorithm.